The project file reader treats a file that begins with the UTF-8 byte-order mark bytes as UTF-8. A Windows-1252 file whose first text happens to start with those same three characters gets misread. Project files should always be read as Windows-1252, so such files load correctly.

Right now readProjectFields checks whether the bytes start with EF BB BF. If they do, it decodes everything after those three bytes as UTF-8. Otherwise it decodes the bytes with fromWindows1252. The guess is unsound. In Windows-1252 those three bytes are ordinary characters, so a legitimate file whose first box text begins with them would lose them and have the rest decoded wrongly. The format is Windows-1252, and the older program's accented texts already read correctly on that path. I could keep the mark and validate that the rest is proper UTF-8, but that still guesses. Decoding as Windows-1252 every time is simpler and always faithful. It also helps a round-trip property hold: whatever is read should be written back and read again unchanged.

I'll update the header comment to say the bytes are always Windows-1252, and why. The test ReadsUtf8AfterAByteOrderMark pins down the old behaviour, so it goes. The accented-text test stays. A fuzz target checking read, write and reread consistency would probably catch a regression. A direct test that a leading EF BB BF survives as the three Windows-1252 characters would also be worth adding.